The settings state and the functions that read and write the settings file use mixed naming. Fields are in PascalCase, copied from the keys in the ini file (GMTOffset, UpdateInterval, FeedURL, IniFileName and so on). The load and save functions are lowercase run-together words. The rest of the code uses camelCase. This makes the code harder to read and search, and a field named FeedURL sits next to a feedUrl() accessor. I want one consistent camelCase naming for this state and these functions across the app, the tests and the fuzzer. The settings file format itself must not change.

Today AppState holds its settings in fields such as GMTOffset, UpdateInterval, HighNews, MediumNews, LowNews, Holidays, Currencies, MinimizeToTray, LastUpdate, OnTop, FeedURL, AlertImpacts and AlertMinutes. It also has running values named CurDate, AppDir and IniFileName, and a static MaxNews that only repeats NewsList::kMaxNews. The entry points are loadconfig and saveconfig, and the interval helper is intervalsecs. The fuzz harness I'm working in calls loadconfig and saveconfig several times. Its checkSame compares every one of those fields except AlertImpacts and AlertMinutes between a loaded state and a reloaded state.

The PascalCase names come straight from the ini keys, and that ties the C++ identifiers to the file format for no benefit. It also collides with ordinary C++ style elsewhere: newsList, notesList and settingsUnreadable are already camelCase in the same struct. So I'm renaming the fields to gmtOffset, updateInterval, highNews and so on, feedUrl, alertImpacts and alertMinutes. CurDate becomes currentDay and AppDir becomes appDir. IniFileName becomes settingsPath, which says what it holds: the full path, as the PathRule test shows with appDir plus "Pellory.ini". The functions become loadSettings, saveSettings and refreshIntervalSeconds. I'm doing this as a straight rename in one step, not by keeping the old names as aliases or thin wrappers. Aliases would leave two names for everything, and the whole point is to end up with one.

The important thing that must not move is the file format. The key strings written to and read from the ini stay GMTOffset, FeedURL and the rest. That is why the fuzzer's check messages keep saying "GMTOffset", "UpdateInterval", "FeedURL": they name the file keys, not the fields. The settings tests check bytes like "[Config]\r\n" followed by the written line, and they must stay unchanged. One real collision needs care. AppState currently has a feedUrl() accessor, and a field named feedUrl cannot live beside it. The accessor has to go or be renamed, and every caller needs a look to see whether it wanted the raw field or the resolved URL with the built-in default. Dropping MaxNews means its users probably switch to NewsList::kMaxNews directly. I need to find each one.

Beyond this harness, the settings tests, the restart tests, the struct header, the load/save implementation, the window code and the command-line tool all need the same renames. I'll let the compiler find every leftover use rather than rely on search alone. The comment at the top of the fuzzer also names loadconfig, so it changes with the code.

For tests, the existing ones already pin down what matters once they use the new names. NoFileGivesTheDefaults checks every default. ConfigValueForms checks parsing, including 0x0A for the update interval and 900 seconds from the interval helper. The restart test does load, save, load and expects equal state and identical bytes. The fuzzer checks that a second save writes the same file and that every News line is accounted for. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour or the file on disk.